In the streaming converter, CRLF input is handled wrongly for over-long lines. A line of exactly the maximum length followed by CRLF is rejected, because its CR counts toward the limit. A rejected line's "nan nan nan" placeholder also loses its CR, so CRLF output ends up with mixed line endings. The limit should apply to the line's own content, and placeholders should keep the input's line end.

Right now the splitter compares the pending bytes plus the length up to the LF against kMaxLineLength. Any CR before that LF therefore counts as content. Hold also starts skipping as soon as m_pending passes the limit, which makes a line of exactly the limit with its CR split across blocks impossible to keep. When a line is flagged, the marker written is always "!\n", and ConvertChunk writes "nan nan nan" with no CR. I plan to subtract one when the byte before the LF is a CR. When that CR ended the previous block, I will remember it in a flag, m_heldCR, set in Hold. Hold will then allow one byte over the limit before it gives up. Because of that slack, a final line with no LF must be checked again against the plain limit, since it has no CR allowance.

For the placeholder, the marker becomes "!\r\n" when a CR was present, and ConvertChunk adds a CR after "nan nan nan" when the line ends in one. I need a test that pipes an over-long CRLF line followed by a line of exactly the limit with CRLF. It should run with 3-byte chunks and with 1<<16 chunks, so that at 3 bytes the CR may end a block. The expected output is the CR kept on the placeholder, the exact-length line converted, and only line 1 reported.